The binary property-list depth limit does not count an empty container as a level. A list whose deepest item is an empty array sitting one level past the limit should be refused by shape, just as a list 65 deep ending in a scalar is. The hostile-input tests should pin this down so the boundary cannot drift unnoticed.

Today nestedBinary builds a root dictionary and an array of object 4, which count as two levels. It then adds one array per level up to the requested depth and always ends the chain with a single 0x09 byte, the boolean true. With that leaf, the tests check that 64 deep is read and that 65 deep is refused. Neither case covers an empty container as the deepest object. If the parser only counts a level when it descends into children, an empty array at the bottom adds no level. A list one level too deep would then slip through the limit. I expect that is what happens, but the depth check in the reader still needs a look to confirm.

To cover this I want the leaf to be a parameter that defaults to "\x09", so the existing calls stay unchanged. I'll extend the comment to say that an empty container is a level too. The new case passes depth 64 with "\xa0", an empty array. That gives 64 levels of containers plus the empty one, 65 in all, and it must be refused by shape. If the reader lets it through, the depth accounting needs to count a container when it is entered, not when it has children.